Loading a large result file into ResultText is slower than it needs to be, because its text buffer keeps growing and being copied as each block is read. When the stream can report how much is left, the text should get room for all of it up front. Streams that cannot tell or seek, such as pipes, must still be read in full. A stream already partly consumed must be read from where it stands.

Today the ResultText constructor reads the stream in 64 KiB blocks and appends each block to text_. Nothing sizes text_ beforehand, so a big file makes the buffer reallocate and copy as it grows. I want to measure what remains before the loop and reserve that much. A stream may already be partly read, so the amount left is end minus the current tellg, not the whole length. Afterwards I restore the saved iostate and seek back to the start position. When tellg returns -1, as with a pipe or a streambuf that does not override seeking, the reserve is 0 and reading goes on as before. I do this in the constructor instead of letting the read loop grow the buffer, because the size is known before any copy starts. A negative difference is clamped to 0, so a stream that reports an odd end position does no harm.

The test needs two cases. First, an istringstream with one line already consumed by getline must yield "kept 1" as its first line, which shows the seek back to the start position works. Second, a minimal streambuf that implements no seeking, wrapped in an istream, must still give "a", then "b", then no more lines.